KXCache decodes JPNG files in two places, when it builds an entry from a path and when it makes the large image, each spelling out the same loader call. I want one shared way to decode a JPNG file, so both paths always decode alike and that decoding can be changed and tested in one place.

Today `initWithPath` and `largeImage` each call `kx::loadJPNGImageFromFile(path, true, kx::decodePNGData)` directly. From the result, `initWithPath` takes the pixel size and a thumbnail fitted to 400, and `largeImage` takes the size and an aspect-fitted image up to `kCacheLargeImageSize`. Both check `isNull()` first. Because the arguments are repeated, any change to how a JPNG is decoded has to be made twice, and the two could drift apart. I will route both through one local `loadJPNGFile(path)` rather than edit each call site. The callers' null checks stay as they are. The `++t_fileDecodes` count in `largeImage` also stays at its call site, before the decode.

On the test side, the bounded runner now counts a child's cost from `markBoundedWorkStart` to `reportBoundedAnswer`, rather than to the process's end. This lets a case that decodes a JPNG be measured without its teardown. Such a test should check that both paths report the same pixel size for a JPNG file. It should also check that decoding one stays within the processor and memory limits it is given.